The main menu hard-codes six exercises in several places: its own table of captions, tooltips and descriptions, a parallel list of line colours, and fixed-size arrays of buttons. The screen factory and the command-line "1 a 6" checks also hard-code the count. Adding an exercise means editing every one of these by hand. The menu should build its rows from the exercise catalogue, so a new exercise gets a menu row, fits in the window, and is accepted on the command line without further edits.

Today `Inicio` declares an `Ejercicio_Menu` struct and an extern six-entry `Ejercicios_Menu` table. It keeps `botones_` as a fixed `std::array<QPushButton*, 6>`, and its constructor loops exactly six times. The colours sit in a separate array that has to match the table by index. Each exercise's title is repeated as a tooltip string, and the model probably already knows those titles. The screen factory is a switch on 1 to 6, and the CLI messages say "(1 a 6)". I'll remove the menu table from this header and have the menu iterate over a per-exercise list from the shell's pantallas module. Each entry holds the number, a creator, the description and a colour. The tooltip comes from the catalogue's title, or an empty string if that exercise has no entry. The caption becomes "Ejercicio N" built from the number.

This turns `botones_` into a `std::vector` that grows with push_back, and `Boton_Ejercicio` changes to `.at()` so an out-of-range number throws instead of reading garbage. The designed window height holds six rows. Each extra row adds one row step, and fewer rows never shrink it. The CLI bounds should read the catalogue size. Tests should check that there is one button per entry, that each button's caption and tooltip match, that the window's fixed height stays as it is with six entries, and that the CLI rejects N+1 with the updated range text.